The AFD fuzz harness only checks that ReadAFDBytes does not crash. The reader promises that a file it cannot read whole leaves the caller's airport list as it found it. The fuzzer should enforce that promise, so that a partial or corrupting append on a broken file gets caught.

Right now the fuzzer starts with an empty vector and ignores the result of ReadAFDBytes. That made sense while the reader collected airports into a local `found` vector and moved them in only on success. The reader is about to change. It will emplace airports straight into the caller's list and, on any kBroken return, resize the list back to its size on entry. That rollback path is new and easy to get wrong. A missed `broken()` call, or an early return before `before` is captured, would leave half-read airports behind, and an empty starting list would never expose a rollback that cuts too far.

So I seed the list with one sentinel airport whose ICAO is "KEEP". Whenever the result is not kRead, I abort unless the list still holds exactly that one entry with that ICAO. On kRead I check nothing, because appending airports is then correct, and the noWalk case returns kRead with nothing added. The ReadAirportIdent offset loop stays as it is.